The virtual printer's fault injection cannot imitate two failures that real serial and Bluetooth printers show. One is a line that drops out under the host in the middle of a session. The other is a printer that stays connected but stops answering. There is also no way to record the exact bytes the host sent over the pseudo-terminal, so a host-side failure cannot be inspected byte for byte. We want command-line options that inject both failures after a given number of packets, and an option to append the host's raw input to a file.

The program's argument parser already fills a Faults struct. Unplug-after-N-packets makes the printer vanish, but that is not a hang-up on the line, and nothing imitates a printer that stays present and goes silent. I'm adding hangup_after_packets and silent_after_packets to Faults and parsing --hangup-after and --silent-after. Both use the same number(1, UINT32_MAX, n) form as the neighbouring options, and 0 keeps its meaning of off. Faults::Any has to include both fields, or the rest of the program will not treat them as active faults. VirtualPrinter does the packet counting. On hang-up it sets a flag that PtyTransport polls through HangUpDue; the transport then closes both master and slave so the host side really sees the line drop. Plug clears that flag.

For capture I want the bytes exactly as the pty delivers them, before the printer parses anything. So PtyTransport gets an input tap, set before Start, that runs on each read ahead of printer_.Receive. In main I open the file in "ab" mode so repeated runs append instead of truncating. If the file cannot be opened, I print a message and exit 1, matching how other startup failures are reported. The tap writes each chunk and flushes right away. That way a crash or a forced hang-up still leaves everything received up to that point on disk. The file is closed after both transports stop, so the tap cannot run on a closed FILE.

The capture is wired only into the pty transport, not TCP; that probably deserves a look later. Tests should check that after N answered packets the host sees a hang-up or only silence. They should also check that the capture file holds the host's bytes in order and grows across runs.